The main window's help command cannot reuse an open help viewer, so every request risks opening another window or losing track of one the user has closed. The drug list download and its take-over are also not reachable from the main window. The wanted outcome is one help viewer per main window that other parts can find, and a download feature owned by and reachable from the main window.

Today the main form header declares OpenHelp and keeps only m_helpAction for help, so nothing holds on to an open help window, and nothing on the form owns the drug list download. I want the form to keep a guarded pointer to the HelpWindow. A QPointer fits better than a raw pointer because the user can close the viewer and it may be deleted on close; the pointer then becomes null instead of dangling. HelpViewer() exposes it so other code can ask for the viewer, probably returning null if none is open. OpenHelp should then reuse the viewer if one exists, but that is for the source file. I'll add a short comment saying what OpenHelp does: it shows the help page for the workspace currently shown.

For the download, the form owns a TForm1Download through std::unique_ptr, and ListDownload() returns a reference to it. Both new classes are only forward-declared, so the source file must create m_download in the constructor before anyone calls ListDownload. The destructor also has to be defined where TForm1Download is a complete type. I still need to check that the header includes <memory> and QPointer. A test should check that ListDownload works right after construction, and that HelpViewer() gives null once the viewer is closed.